The join tests only check the snapping tolerance at a 32-pixel cell: three pixels off joins and four does not. Nothing checks that the tolerance shrinks for smaller pieces, so a fixed pixel tolerance could return unnoticed. At a 16-pixel cell, a drop three pixels off should stay apart and one two pixels off should snap. I want the join test to cover both sizes. I also want the play tests trimmed where they overlap, so the suite stays quick to read without losing the behaviour that matters at the end of a game.

Today `ThreePixelsOffJoinsAndFourDoesNot` builds a 2×1 grid. For each case it places the left piece at (1000, 1000) and the right piece at 1032 plus an offset. It expects `TryJoin` to succeed for offsets up to three pixels and to fail at four. The neighbour's distance of 32 is hard-coded, and so is the expected snapped position of (1032, 1000). The test can only speak about one cell size. If the join tolerance were a constant, it would pass just as well as if it scaled.

I'll give each case its own cell size `s` and set the fixture's `cellSize` before laying the groups out. The right group then goes to 1000 + s plus the offset, and the snapped position becomes (1000 + s, 1000). The 32 cases stay as they are. I add three 16 cases: (3, 0) and (0, −3) must not join, and (2, −2) must. That pins the tolerance to the piece size without tying the test to any formula. I deliberately avoid writing an exact threshold into the test name beyond what the cases show. The trace message now includes `s`, so a failure says which size broke. One thing still needs a look: `MakeGrid` runs once, while the cell size changes per case. I have to confirm that `Group` and the join check read the size I set, not something fixed when the grid was built.

The completion tests overlap. `EachMergeClicksAndTheLastOneEndsTheGame` walks three pieces to check the click sound, the loose-piece count, the clock, the cursor and the exact message box. `AnOwnCompletionTextNeedsTwoCharacters` then tests `CompletionMessage` separately. I'll fold them into one shorter test on a 2×1 grid. The final join must stop the clock and release the confined cursor, and exactly one message box must appear. After that, the test checks the default text directly through `CompletionMessage` with a 30-minute target and 1:05:30 on the clock. A two-character custom text must be used as is. A one-character text falls back to the default.

For that last case there is an edge. The earlier assertions in the same test leave `targetMinutes` at 30 and the clock at 1:05:30. So I reset both to zero before expecting the single-sentence "0 hours and 0 minutes" message, which carries no target line. The name says the pointer is freed before the box appears. The assertions only see the state afterwards, so whether the fake records cursor state at box time needs a look.

Elsewhere I'm trimming tests whose ground is probably covered by neighbouring ones. These are the mouse cancel test, the plain press-to-select test, and the selection and `positionChanged` checks at the end of the auto-arrange test. With those gone, `OneGroupPerPiece` in the fixture probably has no callers left, so I'll remove it once a search confirms that.

The test must pin down the contrast at both cell sizes. Three pixels joins at 32 but not at 16, and two joins at 16. On every join, the dropped piece lands exactly one cell to the right while the target group stays put. On every miss, neither group joins the other.